The record-file container API uses opaque names: a lowercase class called tnqdata and Tnq-prefixed structs for the directory entry and the header. These names say nothing about what the types are. Rename them to descriptive names across the library, its tests and the fuzz harness, with behaviour unchanged.

The fuzz harness opens a scratch file through the container class, reads the header and records, moves the position back and forth, and copies out the directory entry for segment 3. Both the class and the entry struct appear by name in it. Once the header renames tnqdata to RecordContainer, TnqSegmentEntry to SegmentEntry and TnqHeader to ContainerHeader, the harness stops compiling unless it follows. I keep the rename mechanical: the same calls, arguments and order, so the fuzz coverage stays the same.

I rename outright rather than keep typedef aliases for the old names. An alias would leave the opaque names in use and hide call sites I have missed. One collision needs care: the unit-test fixture is already called RecordContainer, so it has to become RecordContainerTest, or it would clash with the class. The existing tests still check the byte layout and the header marker, so a change in behaviour there would make them fail. I still need to check the rest of the project for leftover uses of the old names.